When the program runs installed, it still writes debuglog.txt into whatever working directory it was started from. That directory may be unwritable, or the log may land somewhere nobody looks. An installed program should keep its log in the per-user data location. An uninstalled one should keep today's working-directory behaviour.

Today the LogSink constructs its QFile with the fixed name kLogFileName, "debuglog.txt". The relative name resolves against the working directory. ensure_log_open just opens that file, truncating it on the first message. I want the name to come from log_file_path() in app/appdir.h, which picks the per-user directory when the program is installed. I can't call it in the LogSink initializer. Finding the place may log, since the per-user directory is created on the way, and that would re-enter the handler during construction of the sink. So the QFile starts unnamed, and ensure_log_open sets the name when fileName() is empty, under the mutex, before opening. Any lines logged during that lookup should fall to the in-handler path to standard error and not recurse into the file. I should confirm that path exists and is guarded.

The command-line program needs the same behaviour. Its handler holds a static QFile, so it gets a setter that main calls with log_file_path() before installing the handler. The header comment and the help text need updating too. A test should check two things: an installed run writes its log under the per-user directory, and a non-installed run still writes debuglog.txt in the working directory and truncates it on the first message.